When a block definition is created, the anonymous flag on the BLOCK header is decided wrongly for some names. Only a name that is exactly "*" should ask the host for an anonymous block. Names that merely start with "*", such as "*BL", and ordinary names must get flags 0. Otherwise hosts create or reject blocks the caller did not ask for.

CSdsBlockDef::Create builds a BLOCK header through sds_entmake, filling group 70 with flags, 4 with the description and 10 with the base point, then closes the definition with an end record. The flag decision probably looks only at the leading character, or compares the name loosely, so "*BL" is treated like the bare "*" request. I mean to set 70 to 1 only when the whole name equals "*" and leave it 0 otherwise. I will not also try to reject or rewrite "*BL" here, because judging such names is the host's job. Description and base point must be passed through as given in every case.

To check the header as the plug-in built it, the test passes an empty CSdsAutoSelSet and uses hosttest::FailNext on sds_entmake with SDS_REJECT. That refuses the block end, so Create raises SDS_REJECT and the header stays as the last host object. Reading it with EntGet pins 0 as "BLOCK", 70, 4 as "opis" and 10 as (1,2,0) for "*", "*BL" and "okno". Afterwards it resets the drawing and calls KeepFixtureBlocks so later tests see the fixture blocks again.